Today every run of rp2350-emu drags in the web page's server machinery. That means cpp-httplib and, through it, OpenSSL, which get loaded and initialised even when --web is never given. A plain console or gdb run shouldn't pay for libraries it doesn't use, or depend on them being present. What's wanted is for the page and everything it needs to be loaded only when --web asks for it. A run without --web should behave exactly as now. With --web, a port that's already taken should still be reported as a command-line error before the run starts.

Right now the program includes the web front's header directly. open_web_front_or_exit constructs an emu::web::WebFront in place, and ConsoleFeed holds a WebFront pointer. The program is therefore linked against the page server and all of its libraries, and the dynamic loader pulls in cpp-httplib and OpenSSL for every run, --web or not. The coupling comes from the concrete class, whose header brings in the page server, session and event hub.

The cure is to give the program only an abstract view of the page. PageFront is a pure interface with start, page_address, console_byte, progress and between_stretches, and it names Machine and Dht11Model only by forward declaration. WebFront becomes its one implementation, living in a separate module, rp2350-emu-page.so. The module exposes a single C-style entry point under the name veskar_open_page_front, taking a PageFrontRequest and an error string. The program side goes through a loader, emu::open_page_front, which takes the request and returns a unique_ptr<PageFront>.

I could have kept linking directly and only deferred initialisation. That still leaves the shared libraries loaded and required at startup, which is the thing we want gone, so dlopen at the point of use is the honest fix.

Errors need care. WebListenError can't cross the module boundary as something the program knows, so the entry point reports failure as nullptr plus a message. The loader turns that into an emu::PageLoadError. The same exception should cover a missing module file or a missing symbol, so that open_web_front_or_exit keeps a single catch and still exits with a usage error. The speed stays unpaced under --fast and 1.0 otherwise. run_pace.h is now included here because RunPace is no longer reached through the web front's header.

ConsoleFeed and the web_ pointer only change type, since the calls they make are all on the interface. The build also needs work: the module must be produced beside the program, and the program must stop linking httplib. I'll check that separately. Tests should pin down that a run without --web doesn't load the module, that an occupied port still yields the usage error with its message, and that a missing module gives a clear error rather than a crash.